PNG images inside .cur, .ico and .ani files only decode after the image codecs have installed a decoder hook at start-up. If that hook is never installed, such cursors quietly fall back to the arrow. The cursor code should decode these pictures directly through the image library, with no installation step.

Today the header declares a PictureDecoder function-pointer type and setPictureDecoder. In the implementation, fromPicture returns nothing whenever g_decoder is null. So whether a PNG-in-cursor works depends on some other part of the program calling setPictureDecoder with loadImage. This indirection gains nothing: the cursor code already calls freeImage and cursorFromImage on the ImageRecord, so it already depends on the image library. Calling loadImage directly removes the ordering hazard and the global state. I considered keeping the hook as an override point for tests, but nothing needs a different decoder.

I'll drop g_decoder, setPictureDecoder and the typedef, and change the parseCursorFile comment to say "image library". The codec setup that probably calls setPictureDecoder still needs a look, and that call has to go. A test should pin down that a .cur holding a PNG image parses with no setup step, while a damaged PNG still yields nothing.